In a character date field, pressing '/' after typing only part of a part, such as "5" for the month, just moves on and leaves the part half-filled. A short entry should become the part's number ("5" becomes "05"). Typing a full date like "12/25/24" must still come out exactly as typed.

Today the separator key in a character field does only one thing: `upper_bound` over `partStarts_` from `pos_`, then a jump to the next part start. Nothing pads the digits already typed, so "5/" leaves the month as "5" plus a template blank. There is a second problem. Once a part is typed full, `nextDigit` already puts `pos_` on the next part's start, and `upper_bound` from there skips one part further. So a naturally typed "12/25/24" goes wrong. Rather than guessing from the work string, I will track the run of digits typed in a row from a part's start, in `runStart_` and `runCount_`. On '/', a short run is right-aligned and zero-filled over the part's length, found with `partLength`. If the run filled the part, '/' does nothing. With no run, it keeps the old jump. Any other key, and '/' in a numeric field, ends the run.

The stale `paste()` declaration also goes. In this test file I drop `TemplatesAndTypes`. I still need to check where the template and type helpers are covered now. New tests should pin down that "5/" gives "05" and that "12/25/24" stays as typed. They should also cover a run broken by Left, which must fall back to the plain jump, and '/' in the last part, which pads in place without moving.